The project's static analysis flags C-style arrays across the source and tests (modernize-avoid-c-arrays). The aim is to clear those warnings. Where a standard container fits, use one. In the SIMD kernels, keep plain arrays on purpose, because a library template's inline member functions can be shared by the linker with files built for a different instruction set. The test for patterns around vector boundaries also uses raw arrays for its pattern lists, backgrounds and cut positions. It should move to standard containers and keep exactly the same coverage.

In PatternsAtEveryOffsetAroundVectorBoundaries, patterns and backgrounds are C arrays of std::vector<std::uint8_t>. Cut positions are passed as a one-element C array, cuts. A span of length 0 or 1 is built from it with std::span(cuts, n), where n is 0 when cut is 0 or cut >= length and 1 otherwise. All three trip the C-array check. I want the test to iterate over the same inputs and still hand convert_in_pieces either no cut or the single cut.

The lists become std::vector<std::vector<std::uint8_t>>. The range-for loops over them do not change, since they already bind const std::vector<std::uint8_t>&. The cut becomes std::array<std::size_t, 1>, which needs the <array> header. The span is built from the whole array and then trimmed with .first(...), using the same condition as before. That keeps the empty case for cut == 0 or cut >= length, so I avoid the pointer-plus-count constructor and still get a span of std::size_t. A std::vector for the cut would also work, but the size is fixed, so the array says more.

Elsewhere the Terminator struct can safely switch to std::array; write_eol then takes bytes.data(). The AVX2 and SSE2 kernel structs keep their raw arrays, marked with NOLINT and a comment explaining the reason. The test's expectations stay unchanged: output, hit_sub and the hex context messages for every length, background, pattern offset, writer and cut must still match the reference.